The window's look-and-feel hard-codes palette colours in its drawing code, and its colour table is filled by the editor instead of by the look-and-feel. Other parts, such as the controller setup's theme, cannot take the window's colours from one place. The look-and-feel should own its colours.

Right now ConsoleLookAndFeel draws with palette constants directly. drawButtonBackground uses palette::accent, palette::surface and palette::outline, and drawButtonText uses cream and text. The JUCE colour IDs for popup menus, tooltips, slider text boxes and text editors are set by the editor's setColours. So the look-and-feel is incomplete unless the editor fills it in, and nothing else can look up the window's colours through the usual findColour route. I'll give the palette entries their own colour IDs in a PaletteColourIds enum, starting at an arbitrary base of 0x5374c000 so they should not collide with JUCE's IDs. A new constructor then fills the whole table once, palette IDs and JUCE widget IDs together. The drawing recipes will call findColour instead of reading palette constants.

The editor loses setColours. The sliders create their value boxes before the look-and-feel is attached, so the editor has to call sendLookAndFeelChange so those boxes are rebuilt with its font and colours. The controller theme can probably read these IDs next. A test should check that a freshly built ConsoleLookAndFeel returns each palette colour for its ID and the expected colours for the popup and tooltip IDs.